Two boundary cases in the usage records need to behave. When added running time brings the seconds total to exactly a full minute, the stored total should roll over cleanly, so 1:0:5 plus 1 h 2 min 55 s across the clock wrap reads back as 2:3:0. Asking for the best score of a table index equal to the local table count should give 0, as other out-of-range indices do, even when every real table holds scores. Off-by-one slips here corrupt stored totals or report nonsense scores.

The running-time test covers the 32-bit clock wrap: the session starts at 0xFFFFF000 and ends 0x1000 short of the elapsed milliseconds. Today it adds 1 h 2 min 3 s to 1:0:5 and expects 2:2:8, where the seconds never reach a carry. I want the sum to land exactly on 60 seconds, so I change the elapsed time to 3,775,000 ms (1 h 2 min 55 s) and expect 2:3:0. That pins the exact boundary: a carry test of greater-than instead of greater-or-equal would leave 2:2:60 or a wrong minute count. I still need to check the carry in AddRunningTime and fix it if it does not pass. The wrap behaviour itself stays covered because the start point is unchanged.

For BestScore, the truncated-file test asserts that table 7 returns 0, but 7 is a valid index that is merely empty there, so it says nothing about the range bound; -1 already covers the low side. The real upper boundary is kLocalTableCount itself. The dates come after the score tables in the file, so probably an off-by-one in the bound would read into those bytes and return a nonzero value. That only shows up when the file is complete, so the check belongs in the test where all eight tables round-trip, expecting 0.

I drop the table-7 assertion instead of keeping it beside the new one because it is misleading as a bound check. If BestScore's upper test admits the count, I tighten it. The test should pin that index kLocalTableCount yields 0 with full data present, while indices 0 through 7 still return each table's top row score.